The program has no desktop icons. When it is installed, the menu entry and the file manager have no picture to show for the program itself or for its test files. The only icon that exists is the 32×32 one painted for the window, and it is drawn only when the program is running. The build should produce PNG icons at the usual hicolor theme sizes, for both the application and its test-file type, all from the same painted picture. That way a packaged install looks right on the desktop.

Today render_artwork takes exactly one argument, FOLDER. It writes the raw .argb artwork and the .qrc that the programs embed. PaintProgramIcon always paints onto a fixed 32×32 transparent pixmap, so it cannot supply the larger sizes a desktop theme wants. Scaling a 32-pixel bitmap up to 256 would look blurry. The painting is vector work on a 32-unit grid, though, so I can take a size, keep every coordinate as it is, and apply p.scale(size/32.0) before drawing. I'll give the size a default of 32 so existing callers keep their output. The caching wrapper ProgramIcon passes the painter by pointer, and that no longer fits a function with a defaulted parameter, so it needs a small lambda.

I'd rather not write a separate tool or bake PNGs into the source tree. Instead render_artwork gets a second mode, "--icons FOLDER", which is accepted only when argc is 3. Plain argc 2 still takes the old path, and the usage text lists both forms. The icon pass needs the QGuiApplication to exist first, just as the artwork pass does. For each size in 16, 22, 24, 32, 48, 64, 128 and 256 it saves the same pixmap twice: as hicolor/NxN/apps/quorvel.png and as hicolor/NxN/mimetypes/application-x-quorvel-test.png. It creates each parent folder with mkpath. If mkpath or save fails, it reports the path on stderr and exits with 1.

Installing also means the sample test data must not name a build folder. Its instructions path becomes "tests/<name>.txt", relative to the working folder. The install rules, the .desktop file and the MIME entry probably need checking to be sure they point at these names. A test should confirm that each output has size×size pixels and that the default call still yields 32×32.